The printed report has two gaps. Its letterhead carries no date of printing and no page numbering, so a two-page printout cannot be dated or put back in order. Its nitrogen section gives only the consumption figure, while customers also want the nitrogen needed per hour at the production capacity and per year over their working hours and days. The date should read like "13 December 2026" beside the company name, with "Page n of m" below it on every page. Hourly and yearly nitrogen should each get their own line, and the yearly line is left out when it cannot be worked out.

Today the letterhead is printed on every page at column 4.5. It starts with the company name at 492 twips and ends with the email line near 3.67 cm, well above the sections at 5.5 cm. Column 14.0 on those same lines is empty, which makes it the natural place for the date and the page number. I'll put the date on the company name's line and the page line on the street's line, both in plain type, neither bold nor underlined, so they read as part of the letterhead and not as headings.

The date can't come from the clock inside the layout code, or no test could pin the printed text. I'll hand the layout a date value when it is built. A layout built with no date prints no date at all but still numbers its pages. The text itself comes from a small formatting helper. It writes the day without a leading zero, then the English month name, then the year. It gives an empty string for a zero date and for a month outside 1 to 12, so a bad date makes the letterhead silently leave it out instead of crashing or printing nonsense. The tests should cover 13 December 2026, 5 January 2027, 30 September 2026, an all-zero date and month 13.

"Page n of m" needs the total before the first page is finished. The report is two pages when residence time or nitrogen is chosen and one page otherwise. The page count should probably be settled before anything is drawn rather than patched in afterwards. The test runs both cases and checks every page for the right "Page n of m" text, and for the date on each page when one is given. For the undated layout it also checks that no text anywhere contains "December", so a stale default date can't slip through.

For nitrogen, the calculation side has to fill two new fields on the results sheet, the per-hour and per-year figures. They are worked out from the unrounded consumption. In the worked example, at 375 kg/h, 8 hours and 220 days, that gives 369 and 650.1. The year figure is left empty when the hours are 0 or above 24, when the days are above 366 or not a number, and both are empty when the capacity is 0. A decimal comma in the hours has to parse. That all belongs to the calculation tests. The report only has to react to empty strings.

On the report, "Nitrogen per hour" goes at column 3.0, 0.4 cm below the "Nitrogen Consumption" line at 11.1 cm, with the value "369 kg / h" at column 7.0. "Nitrogen per year" goes 0.4 cm below that, with its value and a " t" suffix. Everything below has to shift by the lines actually printed. The tests expect "Pressure Drop" at 11.9 cm and "Disclaimer" at 19.1 cm plus 0.4 cm or 0.8 cm of added lines. Those extra lines are the whole point of the shift, and moving the following sections down is better than squeezing the lines into existing space.

The existing full-report position tests have to be checked afterwards. If the full sheet they use now carries per-hour values, their expected positions below the nitrogen section move too, and I'll check whether those expectations need updating rather than assume they stay put. The new tests pin down the column, line, font and text of the date and page line. They also pin the exact vertical offsets of the nitrogen lines and the sections after them, in both the with-year and without-year cases.